A traced curve keeps only thin segments between its old positions. If the curve is drawn as unjoined points, its trace shows no dots, and its hatching leaves nothing behind. Traced meshes are not drawn at all. A trace should look like the element did at each recorded position: the same dots or segments, the same hatching chords, and hidden chords dotted when the figure asks for hidden parts to be dotted. Meshes should leave a visible trace as well. Otherwise the trace of a styled curve looks wrong and tells the user less than the live figure does.

Today dessineTraceLigne walks each recorded block's screen points. It draws a segment between consecutive points unless the second one is marked as joined to nothing. It skips the segment when either end is hidden and hidden parts are computed outside isolated-plane mode. It picks colour 0 once unless the pen goes by entry. Nothing in it looks at the element's style. A "points non liés" curve therefore never gets its dots, and runs of unjoined points vanish. The block's partiesCordes, the hatching chords recorded with the trace, are never drawn. dessineTraces has no case for kTraceMaillage, so a traced mesh falls into default and paints nothing.

The live curve code already gets this right in its local dessinePointsEcran. I don't want to copy that logic into the trace file. Instead I'll move it into a shared dessinePolyligneEcran that takes the style rather than the whole element, declare it in the rendering header, and switch the sphere, round solid and line drawers over to it. The trace then draws each block with the same rules as the live curve. Before drawing I must set etatRendu().taillePoints from the style's line width and leave the object's pen selected, because the helper relies on both. The hidden-part rule becomes the helper's rule: hidden dots are dropped while hidden parts are computed and not shown dotted. That is not the old trace rule of skipping hidden segments, so the trace now matches the live curve.

After the polyline, each block's chords get their visible pieces with the object's pen. When f.partiesCacheesPointillees is set and we're not in isolated-plane mode, a dotted pen in the block's colour draws the hidden pieces. For meshes, a dessineTraceMaillage uses dessineGrilleEcran on each block's maillage, and blocks outside the plane are skipped in isolated mode as for lines. I now choose the colour per block through p.choisit and p.couleur. Pinceau probably still honours the by-entry setting internally, but that needs a look.

A test should trace a hatched dotted circle of radius 1 through one move. It checks that every recorded screen sample lands within a pixel of its projection and has a dot painted there. It also checks that each of the five chords is drawn end to end. A mesh trace deserves a paint check too.